Accented text in our exported Lotus sheets comes out garbled when the files are opened in LibreOffice. LibreOffice reads Lotus labels as DOS code page 437, but our export tests still check the WK1 file against Windows-1252 and read the WK3 file with libwps's default. The 8-bit exports should use DOS code pages that these readers expect: 437 for Lotus labels and 850 for dBASE. The round-trip tests in this file should then check that target, with a Latin sample name that can exist in every 8-bit format we check.

Today this test file seeds row 3 with the Latin name "Ærø" through useLatinNames and expects that name back from every reader. For dBASE it expects the Python reader to report the encoding "cp1252". For Lotus it runs wks2csv with "-e CP1252" on the WK1 file and with no encoding option on the WK3 file. Those expectations match a writer that puts Windows-1252 bytes into the files. That is the wrong target if LibreOffice, a reader users actually have, treats Lotus labels as code page 437.

The writers are moving to DOS code pages: 437 for Lotus labels and 850 for dBASE. The tests have to move with them. The first thing that breaks is the sample name. "ø" has no place in code page 437; that page has Æ and å but no Ø or ø. A name with ø either cannot be written to a WK1 or WK3 label, or it comes back as something else. So I am changing the sample to "Ærå". Both characters are in 437 and in 850, and "Zoë" from row 2 is also in both. With this sample the same Latin rows can be expected from dBASE, Paradox and both Lotus versions. The other option was a separate sample per format. That would split spreadsheetRows and the dbase and paradox5 tables for no gain. Also, the fixture in the neighbouring window tests (kLatin) and the engine fixture use the same string, and I want one name everywhere.

For the Lotus reads I am passing "-e CP437" to wks2csv for both files. The engine-level test notes that libwps reads a WK1 as 437 by itself but reads a WK3 that way only when told. So for the WK3 the option is required, and for the WK1 it states the expected code page openly. The option is not there to hide a mismatch. The expected CSV text stays the same except for the name: the rounded WK1 date, the WK3 day numbers, and the dropped line break in "yesno" all stay as they are.

For dBASE, the Python reader reports the code page from the file header. The expected trailing row becomes "cp850". That row pins the header byte, not just the decoded text. A file could decode correctly under a default and still carry the wrong language driver, and this row would catch that. I still need to look at how the Paradox tables declare their code page. Their expected rows only pass through latin(), and that helper may need a look if the Paradox writer's page changes too.

Outside this file, the same rename has to happen in the engine test fixture and its spreadsheetRows. It also has to happen in the window test's kLatin and its Expected rows, and the wk3 read in the larger window suite needs the same "-e CP437". The wks2csv comment in the engine test should stop claiming Windows-1252. The Cyrillic half of EightBitFormatsHoldLatinTextAndRefuseCyrillic does not change: Cyrillic is in neither 437 nor 850, so those exports should still be refused.

What the tests should pin down: "Ærå" survives the dBASE round trip with the header naming cp850. It also survives WK1 and WK3 when read as 437, and comes through Paradox unchanged. The Unicode formats still hold every value with the new name. A later check that opens the files with LibreOffice itself would confirm the reason for the change. The reading helpers for that are being added alongside.